When the tray icon cannot be created, for example because no folder accepts its image or the indicator refuses, ZORVA currently fails set-up and does not start. The tray is optional, so start-up should go on without it. A line should say why the icon is missing.

Today tray_step builds the tray with the menu and click handler. If that build returns an error, it passes the error straight back to the caller, so set-up fails. There is already a gentler path for when the indicator library is missing: the step prints kNoTrayLibraryNotice and makes nothing. A build failure should be treated the same way. Without a tray the app still works; the comment I'm adding says that closing the main window minimizes it instead of hiding it. So on failure I print a notice line through write_stdout_line and return success.

The notice goes next to the other notices in the header, with a fixed Spanish prefix. A small helper appends the error text, so the message is built in one place and a test can check it without building a tray. The header comment on tray_step has to change, since it currently says a tray that cannot be made fails set-up. Nothing after the build runs in the failure case, including the session-bus check, because I return before it. A test should pin down three things: a forced build failure returns success, stdout gets the prefix followed by the reason, and nothing is made.